The scene model's material type is named `MaterialSpec`, but its siblings are `SceneCamera`, `SceneNode` and `SceneModel`. The odd name makes the model harder to read and search. It also invites confusion with the local variables called `spec` that the export code uses for cameras and nodes as well as materials. I want the material type named in line with the rest of the scene model wherever it is declared or used: the model header, the lookup by name, the scene content builders and the Assimp conversion. No behaviour should change.

The scene model declares `MaterialSpec` next to `SceneCamera`, `SceneNode` and `SceneModel`. `SceneModel` holds a vector of them and offers `material(name)`, which returns a pointer to the first one whose name matches, or null. The conversion to Assimp turns each one into an `aiMaterial` in `toMaterial`. It copies the name, the four colours and the shininess, and adds diffuse and normal texture paths only when the file strings are non-empty.

The problem is only one of naming. The "Spec" suffix stands out, and the converter makes it worse. It names the material parameter `spec`, and it reuses `spec` as the loop variable for cameras in tour order and again for nodes in `toScene`. When the same word means a material in one place and a camera or node in another, the code reads badly.

I'll rename the type to `SceneMaterial` to match its siblings. I'll update every place that spells it: the struct itself, the `materials` vector, the `material` lookup's declaration and definition, and the content builders (`material(...)` and `clearingMaterials()`). In the converter I'll also rename the `spec` locals to `definition`, so the word no longer echoes the old type name.

I considered a `using MaterialSpec = SceneMaterial;` alias to soften the change for other code. I decided against it because it keeps both names alive and defeats the point. Any other code that still spells the old name will fail to compile, and the compiler will list every such place. Before I finish I still need to search the whole tree for `MaterialSpec`, since files beyond those I edit may refer to it.

Nothing in the logic moves. `toMaterial` still takes a const reference. It still passes `&definition.shininess` straight to `AddProperty`, and that works because a pointer to a const float is all the function needs. The empty-string checks on `diffuseFile` and `normalFile` stay as they are. The comment about the normal slot being written out as `<bump>` and read back as a normal map still holds. In `toScene`, the order of cameras then mesh nodes, and the use of `child++` to fill root's children, both stay the same.

No new test is needed, because behaviour does not change. The existing export and round-trip checks, if there are any, should pass unchanged: the material names, colours, shininess and texture paths that come out should be identical, and so should the camera and node names and transforms. A clean build is the main check that every reference to the old name has been caught.